The exporter can write a picture as a C array only in its own two formats. Embedded users want raw pixel bytes through `-f bytes`, with control over the layout. That means `--rgb-order`, `--byte-order`, `--pack`, `--bit-order`, `--invert`, `--static` and `--attribute`, plus an optional companion header through `--header`.

A layout option that does not fit the picture's colour mode should be a usage error, not something silently ignored. A picture with no pixels, or a colour mode with no bytes layout, should be refused. An existing header must not be overwritten without `--force`. Nothing should be written when any of these checks fails.

Today `RunExportRequest` reads the input and captures the picture. It then checks that neither the output nor the `--save-doc` target already exists unless `bForce` is set, and hands the output to `WriteOutput`. That helper takes the request, path, name and document, and calls `WriteExportFile` directly, either to stdout for "-" or through a file that is committed at the end. It knows about exactly one kind of file and passes no layout settings to the writer. So there is no route for bytes options, and no way to write a second, header file.

The new format brings a `BytesOptions` struct in `request.bytes`, and the writers will take it as an extra argument. I don't want a second copy of the stdout-or-commit logic just for the header. So `WriteOutput` becomes a template over a callable that writes to a `FILE*`. The "-" handling, the create failure, and the write-or-commit failure and their messages stay the same. Each caller then supplies its own lambda: one for `WriteBytesHeaderFile`, one for `WriteExportFile` with the options.

The refusals have to run after `CapturePicture`, because only then are the colour mode and size known. This matters most for a `.tvx` input, where the mode comes from the document, not from `-m`. The refusals must also run before the existence loop and before any write. I'm putting them in a small `BytesRefusal` that returns a message and an exit status. An unknown colour mode has no layout and gets `kExitRefused`. An option the mode doesn't use, found via `OptionNotForMode`, is a usage error, so it gets a new `kExitUsage` of 2. A zero-pixel picture is refused because a C array cannot be empty. I compute width times height in 64 bits so a large picture cannot overflow. Each message is reported against `request.strInput`, which gives messages like "m16.tvx: --invert does not apply to colour mode 16". Options given without `-f bytes`, and `--static` with `--header`, look like argument-parsing errors; that parsing still needs a look, but it isn't this function's job.

The header joins the existence loop, so all targets are checked before any is written. The header is written first, and if that fails I return `kExitRefused` without touching the source. That way a source never includes a header that doesn't exist.

The include line has to work from where the source sits. So `IncludeName` makes the header path absolute and normalised, then relative to the source's folder: the current directory when the source is "-", otherwise the parent of its absolute path. It uses the generic form so separators come out as forward slashes. That value goes into a local copy of the options as `strHeaderInclude`, leaving the request untouched. A header of "-" would give an odd include name; whether parsing rejects it still needs checking.

Elsewhere, `WriteExportFile` needs the options parameter, and `WriteBytesHeaderFile` and the layout code must exist. The testkit's `ExportText` gains an overload that takes the format and options, and the old boolean form forwards to it. Tests should pin down each mode-mismatch message with exit 2, the zero-pixel and unknown-mode refusals with exit 1, and that a refused run creates no files. They should also check that an existing header blocks the run without `--force`, and that the include path is relative when header and source are in different folders.